Console output on Windows lives in the UTF-16 conversion helpers today. That module should only convert between UTF-8 and UTF-16. Writing UTF-8 text to standard output or standard error belongs with the console support. The CLI entry point, the notice box and the main window should all write through that console code, and output should behave as it does now.

Besides Widen and Narrow, the utf16 namespace has an anonymous Write helper. For a console handle (GetConsoleMode succeeds), it widens the text and calls WriteConsoleW so characters show correctly whatever the code page. Otherwise it loops WriteFile over the raw UTF-8 bytes, stopping on failure or a zero-byte write. WriteStandardOutput and WriteStandardError wrap it. This is console behaviour, not conversion. I'm taking it out of the utf16 source and its header. Widen and Narrow stay as they are.

The callers switch to console::WriteStandardOutput and console::WriteStandardError, declared in console_win32.h. That covers the CLI's WriteStandardOutput and WriteStandardError, NoticeBoxSink's echo and Log, and wWinMain's WriteToConsoleOrBox and slot-line callback. Each of those files needs the new include. The console version probably needs the same checks: skip a null or invalid handle and empty text. It should also keep the console-versus-pipe split, so redirected output remains UTF-8 bytes. A test should pin that piped output is byte-identical UTF-8, and that non-ASCII text still appears correctly in a console.